When a form holding a DB grid is saved, both scroll bars currently write out a VisibleMode property. The horizontal bar never uses a mode; it is simply shown or hidden. Only the vertical bar should expose and store VisibleMode, and it should store that instead of Visible, because its visibility follows from the mode. The horizontal bar should keep storing Visible. This keeps streamed form text free of meaningless or redundant properties.

Right now TDBGridGxScrollBar publishes Tracking, Visible (default true) and VisibleMode (default sbAutoShowGx). Every grid scroll bar therefore streams a mode, including the horizontal one, where the mode means nothing. On the vertical bar Visible is derived from the mode, so writing both is redundant and can disagree on load. My plan is to remove VisibleMode from the base class's published block. TVertDBGridGxScrollBar then gets its own published block that republishes Visible with Stored(false) and adds VisibleMode with the same default. A runtime "Visible = false" on the vertical bar is then saved as sbNeverShowGx, and the derived Visible is not stored. I would rather override publication per class than add a conditional stored-check on the shared class that tests which bar it is.

The test checks the RTTI first: GetPropInfo for "VisibleMode" returns null on TDBGridGxScrollBar and returns a property on TVertDBGridGxScrollBar. It then hides both bars on a named grid, streams the form with WriteComponentText, and expects "HorzScrollBar.Visible = false", no HorzScrollBar.VisibleMode, "VertScrollBar.VisibleMode = sbNeverShowGx", and no "VertScrollBar.Visible =". The test file needs the filer and published headers. Existing form files that set HorzScrollBar.VisibleMode probably need a look, because the loader will no longer recognise that property.